The table-description header that declares FieldDesc, KeyPart, KeyDesc and TableDesc has trailing comments spaced by hand into wide columns. The project's automatic formatter lays them out differently, so any run over this header rewrites untouched lines, and real edits get buried in whitespace noise. I want the header to match the formatter's output exactly, as the other sources being reformatted alongside it will, with no change to any declaration, default value or comment text, so that formatting stops producing spurious churn.

Right now the member comments in FieldDesc, KeyPart, KeyDesc and TableDesc are padded out to columns picked by eye. FieldDesc::name sits in the same column as the offset, size and places comments even though type, which has no comment, breaks up that group. KeyPart::field and KeyDesc::optional are pushed far right for no reason. The formatter aligns trailing comments only within a run of consecutive commented lines, with a small fixed gap before the slashes. So name's comment stands alone, offset, size and places line up together, KeyDesc's name and label pair up, and TableDesc's four commented members form one block. Every comment that stands alone gets the minimum gap.

I'll simply accept the formatter's result. The other option the code invites is fencing these structs off from formatting so the hand alignment survives. I'm rejecting that because the rest of the sources are moving to formatter output wholesale: switch case labels are being dedented, long initializers are being rewrapped and comment columns elsewhere are being widened. An exception here would just be one more place where the layout drifts.

Nothing semantic moves. Member names, types, order, default initializers and the comment wording all stay identical, so record layouts, offsetof-based field offsets and everything built on TableDesc behave exactly as before. There is nothing new for a test to pin down. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this header afterwards leaves it untouched.